Ctrl+Y, the key that stops a running evaluation, only works when the Interactive window has the focus. If the user is in the Program, Output or Variables window, in a debugger window or in a graph window, pressing Ctrl+Y during a long loop does nothing, and they first have to click back into the Interactive window. Ctrl+Y should stop a run whichever IDE window has the focus. It should also end a pending wait for the next line of an unfinished statement. In keyboard mode it should still reach the Interactive window as ordinary typed input.

Today InteractiveWindow::onKey handles Ctrl+Y itself when not in keyboard mode. If it is waiting for a further line, it marks the wait cancelled and clears waiting_, then calls the abort_ handler it was given. The window also holds std::function handlers set by the view: run_ for Enter outside a wait, abort_, and title_ for title updates. Because the key is caught inside this one widget, no other window gets the stop behaviour. Every other window would need its own abort hook, and the Output and Program windows already carry their own.

I am moving Ctrl+Y to the main view, so one place answers it for every window. The interactive window keeps only the part that belongs to it: ending a line wait. That becomes a public cancelWait(). It does nothing unless waiting_ is set and keyboard_ is off, and in that case it sets cancelled_ and clears waiting_, the same state change as before. The reader then reports no more text while the view stops the run. In keyboard mode the wait must go on, because there Ctrl+Y is input to the window. The guard on keyboard_ covers that, and onKey keeps its Ctrl+Z handling for keyboard mode.

With the abort path gone, the callback setters feel out of place. I am turning the window into a Q_OBJECT with signals. runRequested replaces run_ in enterPressed, and titleChanged replaces title_ in waitForLine, setKeyboardMode, enterNested and leaveNested. Emitting with no receiver is harmless, so the null checks go away. I am also adding keyboardModeChanged, probably so the view can tell when Ctrl+Y should be left to this window rather than treated as a stop. The view's constructor has to connect these signals in place of setHandlers and setTitleHandler, and <functional> leaves the header.

A test should send Ctrl+Y to each window during a long loop: Interactive, Program, Output, the Variables parts, Stack, Breakpoints and a graph. In each case it should check that the run stops part-way. A second test should check that in keyboard mode Ctrl+Y arrives as the Interactive window's input and the program keeps running.